Today a JPEG that the decoder cannot handle ends the whole process. That covers an empty file, something that is not a JPEG at all, CMYK or YCCK colour, and 12-bit samples. libjpeg prints its message to standard error and exits with status 1. A slide show may hold any file, so one bad picture takes the viewer down. The converter should instead return a distinct result and close both files. The show can then keep the previous picture. Callers should also get named results rather than bare -1 and -2.

ConvertJpegToBmp sets up libjpeg with jpeg_std_error and leaves its error_exit alone. On any fatal error the standard handler prints the message and calls exit. The header even documents this: a JPEG the decoder cannot handle ends the process with status 1. The show's caller works around part of it. ExtractPicture reports whether the file got any bytes, so an empty picture is skipped before the decoder sees it. That does nothing for a GIF, a CMYK file or a 12-bit file, and those still kill the viewer. The result codes are also bare numbers, and the caller ignores them.

libjpeg's documented way to recover is to replace error_exit with a function that never returns, and the usual form of that is setjmp and longjmp. I'll embed jpeg_error_mgr at the start of a struct that also holds a jmp_buf. Then cinfo->err can be cast back to that struct. The replacement still calls output_message, so the message keeps reaching standard error as before, and then it longjmps out. The tests already watch standard error, so the text needs to stay. Any other way to escape error_exit would have to get past libjpeg's C frames, and longjmp is the documented route for that.

The risk is in which locals survive the jump. input and output are assigned after setjmp, so they have to be volatile pointers, and they start as nullptr. cinfo is zero-initialised before setjmp, so jpeg_destroy_decompress in the recovery path is harmless even if the failure comes early. The recovery destroys the decompressor, closes whichever files are open and returns a new result. Closing the files matters because Windows will not delete files that are still open. The BMP may be left incomplete, usually empty, because the header goes out only after decoding starts. The existing early returns for unopenable input and output stay as they are, just with names.

The header gets named constants: kBmpComplete, kJpegNotOpened, kBmpNotOpened, and kJpegUndecodable at -3. The old exit-1 note is replaced with a list of what leads to -3. In the show, the caller should draw only when the result is kBmpComplete. When it has nowhere to put the picture's files, it should beep and keep the previous picture. The ExtractPicture comment should stop claiming the decoder ends the process.

Tests should pin the new path. An empty file, a GIF, generated CMYK and YCCK, a real 12-bit file and a real CMYK file should each return -3, which the probe maps to exit code 30. Each should print the expected message followed by a newline and leave an existing, empty BMP. Real files that decode to grey or RGB should produce exactly the BMP built from libjpeg's own decoding. In every case the call should return with both files closed.